GUI tests can only set up the Sevilla demo board in the scratch folder. Some tests also need the Andalusia demo board, which covers all eight provinces and the region's totals and is prepared at build time. Tests need a way to start from that board the same way they start from Sevilla.

Today `CopiarDemoSevilla` reads the folder from `ESCRUTINIO_DEMO`. It creates `Datos` under the scratch folder, then copies `Quelmar.Ini` and `Datos/ESCRUTINIO.MDB` into it and returns the database's path. The Andalusia board has the same layout, with the settings file and the database in the same places, so only the source folder is different. Copying the body for a second environment variable would mean two copies of the copy loop that could drift apart. Instead I move the body into a private `CopiarDemo(origen)` that takes the source folder with its trailing slash. `CopiarDemoSevilla` and a new `CopiarDemoAndalucia` become one-line wrappers, and the Andalusia one reads `ESCRUTINIO_DEMO_ANDALUCIA`.

The header needs the new public declaration and the private helper. Its comment should say the board is prepared at build time as tools/demo.sh prepares it. The build presumably has to export `ESCRUTINIO_DEMO_ANDALUCIA` to the tests, and that still needs checking. If the variable is unset, the origin collapses to "/", and the copies will then fail, just as for Sevilla. A test should load the Andalusia copy and find data for all eight provinces, and the Sevilla tests should keep passing unchanged.